The web portal's default password can only be set today as the portal's stored form, a 47-digit number, which nobody can sensibly type. The portal now keeps Argon2id hashes instead. `qelvan-cli portal-password set` should take an ordinary password of at least 8 characters, refuse shorter ones, and store it as the portal now expects.

Today SetPortalDefaultPassword takes the portal's stored form and refuses anything that is not exactly kPortalPasswordDigits decimal digits. It then writes that text straight into WebDefaultPassword, or NULL when the text is empty. That form no longer matches how the portal keeps passwords, so I'll have the function take the plain password instead. It will refuse a non-empty password shorter than a new minimum length and store db::HashPassword(password) from db/users.h. An empty text still clears the setting. I'll rename the parameter to password and replace the constants and the Persian message in the header to match.

The CLI currently trims what readNewPassword returns. I'll stop trimming, because leading or trailing spaces are probably part of a real password. Older databases give these columns 50 characters, and a hash needs about a hundred, so the schema upgrade has to widen WebDefaultPassword and IOPERSONELS.Password. Tests should pin down four things: short inputs like "1234567" are refused, the stored value passes IsPasswordHash, the stored value never contains the plain text, and an empty input clears the setting.